When the practice history cannot be written, the message the user reads names a cause (busy, full disk, read-only) that is guessed from the words of SQLite's error text. Those words vary: a full disk can come back as "disk I/O error", and a text can mention "full" or "locked" for unrelated reasons. The cause should come from SQLite's own result code, and callers should be told that cause alongside the message. The same practice should also never be recorded twice, whether two programs record it at once or a crash leaves its waiting file behind after the commit.

Today the failure signal of THistory carries only a reason string. TRecordKeeper::CauseOf lowercases that string and looks for "locked", "busy", "full", "readonly", "unable to open" or "permission" to pick the words shown to the user. The only place that reads SQLite's code is a helper in the Sql namespace that marks codes "11" and "26" as a damaged file; every other failure becomes a plain EError with the text and nothing else. So the cause is only as good as the wording of SQLite's message. When the write-ahead log cannot grow on a full disk, SQLite reports an I/O error rather than a full one, and the user is told nothing useful.

I want one function that maps a QSqlError to a cause by its native error code, and I want that cause carried on the thrown error and on the Failed signal as a second argument. Extended codes carry the primary code in their low byte, so masking with 0xff lets SQLITE_BUSY_SNAPSHOT (517) count as busy and SQLITE_READONLY_DBMOVED (1032) count as read-only without listing every extended code. An empty or non-numeric code, which is an error that did not come from SQLite, maps to Other. SQLITE_IOERR_READ (266) has primary code 10 and should stay Other here. Only at the point where the database file is known can an I/O error be recognised as a full disk, by checking free space on its file system. I would rather do that than guess from the words.

The tests need to show that the words no longer matter. In the new data-driven test, every row builds a QSqlError whose driver text says "database is locked" and whose database text says "disk is full", then checks that only the code decides the cause. The rows are 5, 6 and 517 for busy, 13 for full, 8, 1032, 14 and 3 for read-only, 11 and 26 for damaged, and 266 and an empty code for Other. The existing test of an unrecorded practice that waits already creates a real locked, full and read-only record, so each row also gets an expected cause. The first Failed emission's second argument must equal it, with the reason string as the failure message.

The second half concerns duplicates. Record currently returns nothing, and a separate RecordOnce exists. I plan to let Record report whether it added a row and rely on a unique index in the schema, so that a practice already present is skipped rather than inserted again. The transaction should take the write lock up front so that two programs cannot both decide the practice is new. Because a second program may step the schema after this connection has read it, Open should run a statement that makes SQLite read the schema again, since an upsert's conflict target must be in the schema it holds.

The duplicate test has two parts. It runs the test binary twice at once with --record-once on the same file and stamp, ten rounds, and expects one practice with its three drawings. That argument is probably already handled by the test's main for the existing first-record race test, but it needs a look. The second part simulates the crash. Record succeeds, a second Record of the same practice returns false, and the waiting file stays. Then RecordUnrecorded must emit neither Recorded nor Failed, must clear the waiting list, and must leave one practice with two drawings.

Elsewhere, the keeper's handler has to take the cause and turn it into words, including a new sentence for a damaged record, and its own test should pin each cause's words.